Several sources in the sorting code, its tests and the benchmark helpers do not match the project's formatter style. There is no space between `template` and its angle bracket, a nested ternary is misaligned, a call is wrapped needlessly, and the string and array lists are packed by hand. Running the formatter therefore produces noise. Bring these files into line so later real changes give clean, reviewable diffs.

This is a formatting pass, and behaviour must stay exactly the same. The `radixSort` template is declared as `template<typename Less>`, which the formatter wants as `template <typename Less>`. The chained ternary that computes `firstDiffering` from `differ0` and `differ1` needs its operators aligned, which means padding after `differ0`. The `std::partition` call that finds `slow` in `CollectionList::assign` is split across two lines even though it fits on one within the column limit. In the test data, the `letters <<` chain gets one operand per line. In the benchmark, the syllables table becomes a broken-out initializer with aligned columns.

I am only running the formatter, not reshaping anything by hand, so the output stays stable on the next run. I will check that no token changes. The ternary still picks `countl_zero(differ0) / 8`, then `8 + countl_zero(differ1) / 8`, then 16. The partition predicate is still `k.fast()`. The string literals, including the `\u2022 ` with its trailing space, and the syllables and their order stay the same, so the benchmark's seeded output does not change. No new test is needed. The existing sort tests and the "varied" row passing unchanged is the evidence that nothing semantic moved.